When a merge or paste reads objects into a graph, every newcomer goes into the identifier index as soon as it is inserted, while it still carries the number it was written with. Newcomers then share identifiers with objects already in the graph until renumbering fixes them, and lookups by identifier during that window can return a half-read object. Reading should leave the identifier index untouched until the newcomers have their final numbers. Identifiers should be shared only when a read fails. That keeps lookups unambiguous and spares the index the churn of indexing each newcomer and then moving it.

Today `ObjectsListChanged` calls `IndexID` for every inserted object, whether or not a read is under way. `ReadObjectList` then calls `RenumberNewObjects`, and `ChangeObjectID` unindexes and reindexes each place of a renumbered newcomer. So during a merge or paste the index holds colliding carriers. `fSharedIDs` has to be reserved up front to track them, and every clash costs an index entry plus a move. The header comment and `FindObjectByID` both admit that sharing happens "while a read is in flight", and that is the window I want to close.

My plan is to keep an object out of the identifier index while a read is in progress and index it once it is numbered. A per-object flag, `fIDIndexed`, records whether the index holds the object's places. The counter `fDeferFiling` already marks a read in progress for spatial filing. I'll rename it `fReading`, since it now defers identifier indexing as well as filing. Without a flag I would have to infer from list positions which objects are newcomers. That breaks down for an object that is already indexed and gets inserted again at another place during a read. Such an object must be indexed at once so its count stays right, which is why the insert path indexes when `fReading == 0 || fIDIndexed`.

The removal and renumbering paths have to respect the flag. `UnindexID` runs only for indexed objects. When the last place goes, the flag is cleared so a later reinsert starts fresh. `ChangeObjectID` touches the index only if the object is indexed. That makes renumbering a plain field write for newcomers, which is the point of the change.

A new `IndexNewcomers` walks `fObjects`, collects each unindexed place and indexes it, and sets the flags only after every place is done. An object standing twice therefore counts twice, matching the index's "places" semantics. `ReadObjectList` calls it right after `RenumberNewObjects`. The `TFinally` also calls it when the outermost read ends, so a read that throws midway still leaves its newcomers findable under the numbers they were read with. That is the only case where sharing survives, and the comments in the header and in `FindObjectByID` should now say so. The `fSharedIDs.reserve` in `ReadObjectList` goes away. Renumbering can no longer consult `fIDsInUse` for newcomers, because they aren't in it. `RenumberNewObjects` and the tally it builds therefore need the newcomers' identifiers passed in alongside the index, which is why the `TIDTally` constructor changes to take them. Spatial filing keeps its existing behaviour under the new counter name.

One consequence needs stating: `FindObjectByID` no longer finds a read's newcomers until the read has read them all. Anything that resolves references mid-read probably already waits for renumbering, but that still needs a look. `FinishLoading` runs after `IndexNewcomers`, so it can see them.

Tests should pin down several cases. A paste whose identifiers clash with existing ones should end with unique identifiers, each found by `FindObjectByID` with a count of one. An object placed twice should have a count of two after the read. A read that fails partway should leave its newcomers indexed under their read numbers, found as the last carrier, with counts that stay consistent after they are removed. Changing an identifier and removing an object after a read should keep the index balanced.